The front desk's reports menu has no sales analysis report today, so a manager cannot see a period's sales broken down from the work screen. The sales analysis entry should appear in the reports menu whenever the work form is attached to a table data module. It should open the report, and it should stop being offered once the form goes away.

TFormWork::attach already builds its screens lazily (orderScreen, bookings) and registers "board.bookin" with main_ so other parts of the program can run it by name. The destructor clears that registration when dm_ is set. The reports menu in DayOperations now looks up "reports.N5" and friends through main_->hasAction and shows an entry only when something is registered. So the sales entry stays hidden until this form registers it. I'll follow the bookings pattern. A LazyScreen<SalesAnalysis> named sales gets a builder taking main_, this and dm_. "reports.N5" is registered to call sales->N5Click(), so the screen is built only on first use rather than at attach.

The destructor must also unregister "reports.N5" inside the same dm_ check. Otherwise the menu would still show the entry and run a lambda holding a dead this. Whether buildScreenFor needs to know about "reports.N5" still needs a look. A test should check three things. The N5 entry becomes visible after attach. Triggering it builds the screen once. After the form is destroyed, hasAction("reports.N5") is false.